When the main window loses the activation, for example because a dialog or another window opens, the hover of the control under the pointer ends and that control is painted again. This is right for controls that look different when hovered, such as buttons, check boxes, combo boxes and spin controls, because they must drop their hover look. A large table looks the same hovered or not, yet it is repainted in full every time a box opens while the pointer rests over it. That causes needless flicker and work. Only controls whose look follows the hover should be painted again.

Today, EndHoverWithin checks that the hovered window is Top or lies inside it. It then calls SetActiveControl(nullptr) and invalidates the hovered window with RDW_INVALIDATE | RDW_FRAME, whatever kind of window it is. The redraw exists because the repaint that comes with the activation change may have held back the control's own repaint for the leave, so a button could otherwise keep showing its hover. The cost is that a table filling half the form, which has no hover look at all, is repainted in full on every deactivation.

The tracker can't tell the two kinds apart, so I'll have the window say which kind it is. The hover-aware subclasses (button, check box, combo box, spin) already handle the scmMouseEnter and scmMouseLeave sub-commands of SM_ZORVIKCMD and repaint for them. I'll define a distinct constant, HoverLookAnswer, and have each of them set Message.Result to it for those two sub-commands, after any Inherited call so nothing overwrites it. Most other windows probably answer 0, so an unusual value avoids false positives.

EndHoverWithin will clear FHoveredWindow directly, send scmMouseLeave itself and check the reply. It redraws only on HoverLookAnswer. I'm not sure SetActiveControl(nullptr) doesn't send its own leave, and going through it could send the leave twice, so the clearing and the single leave both happen here. The check box currently breaks out after Repaint, so it will need an early return for the result to stick. The spin case also needs braces now that it declares locals. Any other hover-aware control I haven't covered yet still needs a look, since it would stop being repainted.

The test should loop over the first table, a button, a check box and a combo box. For each one it should activate Main, set the hover on that control and settle the painting. Then it hooks WM_PAINT and activates a throwaway popup. The hover must already be cleared right after SetActiveWindow. After settling, the hook should count at least one paint for the hover-aware controls and exactly zero for the table. At the end the test should give the activation back to Main.